In the main window, pressing Alt+X does nothing, though the Exit menu item shows Alt+X as its short cut and the key hints under the toolbar say the same. Alt+X should close the window from anywhere in it, and the action should still report Alt+X as its short cut. The blue key hints (F2 to F5 and Alt+X) also sit at fixed positions that do not line up with the toolbar buttons they name. Each hint should be centred under its own button, so the hints stay right when button widths change. Both problems make the short-cut help misleading.

In BuildMenu, ExitMenu gets the caption "E&xit ", so the menu bar claims Alt+X as its mnemonic. The same action also gets setShortcut with Alt+X, which by default is a window-wide short cut. The comment there says the short cut is only shown, not registered a second time, but that is not what the code does. Two bindings for one key in one window make Qt treat the key as ambiguous, so nothing fires. That is the cause of the dead Alt+X.

I could drop setShortcut and rely on the mnemonic alone. But the action would then no longer report Alt+X as its short cut, and the tests compare each action's shortcut() to an expected key, Alt+X for ExitMenu. So I keep the short cut and narrow its context to Qt::WidgetShortcut. It then no longer competes with the mnemonic at window level, and the mnemonic triggers FileExit. I will rewrite the comment to say this plainly.

The key labels in BuildKeyLabels are placed with hard-coded left offsets. Any change to a button caption, font or style moves the buttons and leaves the labels behind. Instead, each label should point at the button it names, BlockDataButton through ExitButton, and be centred on that button's horizontal centre. At construction time the toolbar has not been laid out, so button geometry is probably still empty. I force the layout first by calling activate() on ToolBar1's layout. I still need to check that the buttons exist before BuildKeyLabels runs. The button geometry is relative to ToolBar1 while the labels belong to centralWidget. That only matches if the toolbar sits at x 0 in the central widget, which I need to confirm, or else map the coordinates between the two widgets. The labels call adjustSize before being moved, so their width is known when I centre them.

A test should check that Alt+X sent to the window triggers the exit path. It should check that ExitMenu->shortcut() is still Alt+X. For each label, its horizontal centre should match its button's centre to within a pixel.